The wave document cannot open or save Creative Voice (.voc) files today. Both the VOC load and VOC save entry points simply return failure without doing anything or showing a message. Users should be able to load 8-bit mono VOC files, including ones made by common tools like sox, and save a document as VOC that such tools can read. Failures should report a clear message, and a file that is not VOC should also show what it holds in place of the signature.

Right now LoadVoc and SaveVoc are placeholders that return 0 with no message. A comment says a VOC reader and writer take their place. The WAVE path already shows the pattern. It opens a FileReader or FileWriter, calls a format routine that returns either a message or nullptr, reports failure through Fail, and on success sets Buffer.HasData and Buffer.SampleCount from dwBufferLength. I'll mirror that with a VocFile reader and writer rather than building VOC handling inside the document, so the format code stays testable and fuzzable on memory buffers.

For loading, ReadVoc takes the reader, Format, Header, the Samples storage and a signature string. On failure I call Fail with the message. When that message is the "not a VOC" one, I also Fail with the signature text, so the user sees what stands where the signature should be. A null path returns 0 quietly. Saving follows SaveWave: it takes the new path as Name if one is given, writes beside the old file and commits. An open failure and a commit failure each get their own VOC message. The document also needs a <cstring> include for strcmp.

Tests should cover several things. Files sox writes at various rates should load with the right byte count, a sample count of length minus 2, and the rate sox reports for its chosen time constant. Sox should read back our saved VOC as 8-bit mono at the right rate with identical samples. A fuzzer should show that the reader never crashes, that the signature stays short, and that a write then read returns the same format and samples.